When the built-in keyer is set to the same serial port as the rig, trying the keyer shuts the rig's port and takes over its file number, so the rig briefly loses its connection. The keyer should key through the rig's open port, and the rig should keep it.

Today, when `choice == station`, `BUILTINKEYER` closes `devices.RigPortFile` before calling `OPENKEYERPORT`. That fitted the old `OPENKEYERPORT`, which reused the rig's file number for the keyer and opened the device under it. After the test, closing `keyer.keyerComFile` could therefore close the rig's port, which is why the comment says the number may be the rig port's. `OPENKEYERPORT` now decides this itself. On the rig's port, as judged by `onRigPort`, it opens nothing and leaves `keyerComFile` at 0, and modem lines go through the rig's open port in `heldKeyerLines`. Any other port gets its own number from `reservePortFile`. So closing the rig's port first would only cut the rig off for no reason, and I drop that step.

The closing of `keyerComFile` after the test stays. It can now only be 0 or the keyer's own number, so it never touches the rig's port, and the old comment about the rig port's number goes. The branch that follows for `choice == station` needs a look to confirm it still fits a rig port that was never closed. A test should pin down that, with the keyer on the rig's port, `BUILTINKEYER` leaves `RigPortFile` open under the same number and `keyerComFile` at 0. It should also check that a keyer on a separate port gets a number different from the rig's.